When a script closes a modal window and then opens the next screen, the player sees a frame of whatever lies underneath in between. A journey's end shows this: the map closes, the window below flashes, and only then does the port open. The follow-up should appear in the same event as the close, with no frame of the window below. Separately, windows that follow the pointer, such as the coffee minigame's target, need to know where the pointer last was even when it has not moved.

Right now PopTop marks the stack as changed and invalidates it, but the popped window is only scheduled for deletion. Deletion waits until the start of the next event. The scripts learn that a modal closed from its closing message, which comes when the window is deleted, and only then open what follows. So the event that pops draws a frame of the window below, and the next screen opens one event later. My plan is to set a pending flag in PopTop and settle it at the end of HandleEvent: delete the closed windows, then process messages, so the scripts answer at once. I also settle before Update in the idle and paint paths so that frame is already correct. I settle at the end of the event, not inside PopTop, because by then none of the event's own handling is still on the stack. Deleting a window partway through its own handler would be unsafe.

A script that closes what it opens could loop forever, so I cap the settling at 8 rounds and let the rest wait for the next event. The header's deletion comment needs updating to match.

For the pointer, HandleMouse starts recording the last position in root coordinates when the mouse mode is 0. It does this before the guarded-press drop, so dropped presses still update the position. Relative modes carry moves, not places, so they are not recorded. A getter returns false until the first event arrives. A test should check that the next modal opens in the same event as the pop, and that the settling ends after the cap.